When an atomic file write fails, the caller gets only a yes or no and a short reason. One case is reported wrongly. If the folder's sync fails after the rename, the new content is already under the file's name but is not known to be on disk. Today that looks the same as a write that never happened. The caller also cannot tell which name a failure concerned: the file, its temporary "<name>.new", or the folder. I want the result to say what is actually under the name and which name the error was about, with unchanged behaviour for callers that only need true or false.

Today ScriviFileAtomico opens the folder and frees "<name>.new" with LiberaNome, which refuses a folder with EISDIR. It creates the temporary file with O_EXCL, writes it and calls fdatasync. It then renames the temporary file over the name and calls fsync on the folder. The fallito lambda keeps the errno of the first step that fails, and the function returns false with that errno as text. Whatever step failed, the message is just the system's words, for example the text for EIO, and the header promises the file keeps its old content. That promise is false when the folder's fsync fails, because the rename has already happened. A caller that trusts it could tell the user nothing was saved, or retry as if from the old state. The caller also never learns whether the failure was about the folder, the temporary name or the file itself.

I'll keep ScriviFileAtomico as a thin wrapper and move the work into a function that returns a small struct. The struct holds an outcome with three values: written, renamed but not synced, or failed with nothing renamed. It also holds the name the failing step concerned and the reason. The fallito lambda gets a second argument, the name, and records it together with the first errno. A flag records whether the rename happened, so a later sync failure can be classified correctly. The wrapper reports success only for a fully synced write. For the unsynced case it fills *errore with a fixed sentence followed by the system's words, so existing callers at least see the truth in the text. Collapsing everything back to a bool and a string would have been the smaller change, but callers that report to the user need the name and the state.

Testing this needs the syncs to fail on demand, and a real disk cannot be made to fail a folder's fsync. Preloading the libc calls would be fragile. I'll route both syncs through one helper, Sincronizza, which calls a replaceable std::function when one is set and otherwise uses fdatasync or fsync. An enum tells the hook which sync is being asked for. Only tests set the hook, and they must clear it afterwards.

The edge cases follow from where each step fails. A folder lying at "<name>.new" is refused before anything is written, so the name recorded is the temporary one and the old content stays. A path that is itself a folder fails later, probably at the rename, with EISDIR, and the recorded name is the path itself. A failed file sync leaves the old content, records the temporary name, and must still remove the temporary file. A failed folder sync leaves the new content under the name and records the file's own name.

The header comment on ScriviFileAtomico has to change, since false no longer always means old content. The fdatasync explanation moves next to the helper that calls it. Callers elsewhere that show the error may want the new function and need a look.

The tests should pin the order of the syncs and what the name holds at each one. At the file sync the name must still read "old", and at the folder sync it must read "new". Inside the hook, fstat should confirm the descriptor is a regular file for the file sync and a directory for the folder sync. The tests should also check the outcome and recorded name for each failing sync, that no ".new" is left behind, and that both the struct's reason and the bool wrapper's text begin with the fixed sentence when the folder sync fails. The existing folder-at-name cases gain checks on the recorded name.